When a logbook is converted, the profile gets its minute lines from a separate path that differs from the one used for already-logged dives. At 30 seconds it takes every second sample rather than the deepest of each minute. It applies the deco gas too early and prints putInt errors on odd values. Converted profiles should follow the same minute, gas and value rules as every other profile.

Today `convert` calls `writeDives`, which walks each `DiveRecord` against the `Logbook` itself. `writeLogged` writes already-built minutes, so there are two writers with two ideas of what a minute is. The record path samples every second row at 30 seconds, and its gas switch compares a row offset. Values out of range end in putInt errors. I could patch `writeDives` in place, but the two paths would keep drifting apart. Instead I'll turn the reviewed records into the common dive form and send them through one writer, `writeProfile` on `lb.names`. This needs the dive header included here. The chunked `writeDive` with `profileSkip` still has to cover huge sampling rates.

Tests should pin down three things. At 30 seconds a minute is the deepest of three samples. A switch at sample 6 puts minute 4 and the ascent on Mix2, while a switch at sample 7 keeps everything on Mix1. Odd values clamp to 0–100, use the gas with more nitrogen, and print no errors. The benchmark caller changes too.